The floppy-disk icon drawing in the fullscreen panel icons, and the matching floppy glyph elsewhere, spells out a straight-edged cut-corner outline step by step as a path. It is verbose for a plain shape. I want it expressed more compactly, rendering the same as it does now.

In floppyIcon, drawIcon hands me an 18 by 18 painter. The body is a QPainterPath built with moveTo, four lineTo calls and closeSubpath. It runs from (0,0) to (16,0), cuts the corner to (18,2), then goes to (18,18) and (0,18). After drawing it, the code switches to CompositionMode_Clear and punches out the shutter and label rectangles. The outline has only straight edges, so a path isn't needed. drawPolygon with a QPolygonF of the same five points should give the same filled shape: closing is implicit, and a simple convex-ish outline fills identically under either fill rule.

This lets QPainterPath go from the includes, and QPolygonF is already included. Once this drawing is changed, nothing else in the file probably uses QPainterPath, but I'll check. The other floppy glyph, drawn with the 1.5 offsets, gets the same treatment. A pixel comparison of the rendered icon before and after would pin down that nothing shifted.